The project formats fixed-width hexadecimal in three separate helpers, Hex2, Hex4 and Hex8, one per width. Every caller must pick the right name, and each new width would need another helper. One formatting routine should take the digit count as an argument. Every memory command, reply check, simulator fault and duration encoding should keep producing exactly the same text.

In Simulator::applyReplyFaults, the simulated faults rewrite reply fields with the width-specific helpers. Hex4 replaces the four address characters at AddressAt with address + 1. Hex2 replaces the value from ValueAt to the end of the reply with value ^ 0x01 for the wrong-value fault, or value + 0x37 for the corruption fault. Because the width is part of the function name, the codebase needs three near-identical helpers. I want a single width-parameterised call at every site: hexDigits(address + 1, 4) and hexDigits(value, 2) here. The same swap applies in the memory command builders, ReplyAddressMatches, the Instrument answers, EncodeDuration, AddressText, and the comments that describe command formats.

Output has to be byte-for-byte unchanged. value + 0x37 can go above 0xFF, and I still need to check whether hexDigits truncates to the width the way Hex2 did. If it pads or overflows differently, the corrupted reply would no longer be two characters. The existing hexRoutines test fixes 65 and -1 at 2, 4 and 8 digits: "41 0041 00000041" and "FF FFFF FFFFFFFF". It should move to hexDigits so that it pins truncation of negative values and uppercase zero padding.